The console takes whatever a service replies and merges it on the UI thread. A hostile or broken service can send a huge reply, a list with an enormous number of items, or very long text. That makes the console allocate heavily or freeze. Replies beyond sane bounds should be refused, and the device left "Not connected" with a clear reason.

Today the command reader parses a document and hands values out through its cursor. It has no idea how big the document is, how many children an element has, or how long any text is. The device worker passes each reply straight to the UI thread to merge. I want the reader to offer one check against a set of bounds, carried in a limits struct: total bytes, children of any element, and text per element, with 0 meaning "no bound". Some elements, such as histories and icons, legitimately carry far more text. So they need their own larger text bound, chosen by element name, rather than one loose bound for everything.

The check walks the whole tree once, depth first, without recursion, so deep nesting cannot exhaust the stack. It must not move the cursor. Text is counted by summing the pcdata and cdata children of each element.

The worker runs this check before handing over, so the UI thread never sees an oversized reply. The tests should cover three cases: too many items, an overlong name, and a reply made large only by blanks. Each should end "Not connected (the reply is too large)" with no children.